When the error report cannot be written beside the program, it falls back to a folder fixed in this file. That can disagree with where the rest of the program now keeps each user's files, installed or not. The fallback should follow that same per-user folder.

Today, when the ErrorReporter constructor gets an empty fallbackFolder, it builds its own path. That path is QStandardPaths' GenericDataLocation plus "/Ferolin/". The other programs now ask base/ProgramLayout where their folders are, whether they run from a program folder of their own or are installed. A hard-coded path here would drift from that. Reports could land where nothing else of the user's is kept. So I'll take the folder from the layout's userStateFolder() and drop the QStandardPaths include. I won't copy the layout's rules into this file. An explicitly passed fallbackFolder still wins, so callers and tests that choose a folder behave as before.

I still need to check that userStateFolder() returns a path with a trailing slash, as the old value had. The report's file name is probably appended directly. I also need to check whether the function creates the folder or leaves that to the first write. A test should pin down that an empty fallback gives exactly the layout's user folder, and that a given folder is kept unchanged.